The console is gaining a hardware accuracy mode alongside the fast one. A hardware-mode console holds more state than a fast one: where the CPU's bus and interrupt lines stand, and the PPU's latch. Snapshots today carry one format version, so a snapshot taken in one mode could be restored into a console running the other. That would give the wrong state, or a confusing refusal. Snapshots should record which mode they came from, and a console should refuse the other mode's snapshots with a clear reason. Pickling a console and restoring it elsewhere should rebuild it in the mode it ran in.

The snapshot writer now puts MAGIC, then FORMAT_VERSION (1), then the cartridge identity ahead of the chips' fields, and closes with a check value. restore_snapshot checks the magic and then compares the stored version against FORMAT_VERSION. A mismatch gives other_version. That single version cannot tell a fast-mode snapshot from a hardware-mode one, and the two lay out different fields. I want the version word to carry the mode. Fast stays at 1 so existing snapshots keep loading. Hardware gets its own value, 0x10001, which is clearly apart from the fast line. A small format_version(mode) helper chooses which one take_snapshot writes.

I could add a separate mode byte after the header. But that would grow the header, shift HEADER_SIZE, and still need a version bump. Reading the mode from the version word keeps the layout as it is. It also lets a static snapshot_accuracy(data, size) answer "which mode is this?" without a console. The pickle path needs exactly that: console_from_state has to build the console in the right mode before it restores. snapshot_accuracy returns nullopt when the data is too short, when the magic is wrong, or when the version is neither known value. The pickle code falls back to fast in that case and lets restore report the real fault.

In restore_snapshot the order of checks matters. Too-short data or a bad magic is still not_a_snapshot. After that an unknown version is other_version, and a known version of the wrong mode is the new other_accuracy. All of these come before the cartridge identity and the check value, so the console stays unchanged. The version is still copied out with memcpy for its size, which the identity offset needs. The Python binding turns other_accuracy into a value_error naming both modes. It has to be listed in the SnapshotVerdict enum.

Clock validation also needs a look. In hardware mode the PPU can run ahead of three times the CPU cycles. clocks_agree currently rejects any ppu_dots above 3 * cycles, and it computes 3 * cycles - ppu_dots on the assumption that the PPU lags. I'll allow up to c.ppu_lead extra dots. The lag term becomes 3 * cycles minus min(3 * cycles, ppu_dots) so it never goes negative when the PPU leads. visit_chips sets s.clocks.ppu_lead to NES::CPU::PPU_LEAD_DOTS only in hardware mode. Fast mode keeps whatever ppu_lead defaults to, probably zero, and should then behave as before; I should confirm the Snapshot default. Because visit_chips is shared by taking and restoring, the lead is set on both sides.

Beyond this file, the unit needs its mode member, the accuracy() accessor, constructors that take an accuracy, and the power_on path. The CPU and PPU snapshot functions presumably write the extra hardware state when their hardware flag is set. I'll need to check that those fields match the length check in both modes.

Tests should pin down several things. A fast-mode snapshot still starts with version 1 and round-trips. A hardware snapshot round-trips in a hardware console. Each mode's snapshot is refused by the other mode's console with other_accuracy, and the console is left unchanged. snapshot_accuracy reports fast, hardware, or none for junk and for unknown versions. A hardware snapshot whose PPU leads by up to PPU_LEAD_DOTS passes clocks_agree. Pickling a hardware console and loading it gives back a hardware console.